The test sources no longer match the project's formatting style. Include order ignores the "own header first" convention, and line wrapping is inconsistent with the wider column limit. The whole tree should be brought into line with the formatter so that later edits produce clean, style-neutral diffs.

In this test file, the header under test, startup/CoreMessageLoop.h, sits in the middle of the project-local include block. The style we follow puts a file's main header first, as its own group, ahead of the system and gtest includes. The counter test's loop also splits its EXPECT_EQ onto a second line. At the current column limit the loop fits on one line, so the formatter keeps it there. Other test files have the same drift: a MemoryPool test with the same include issue, a stray unistd.h placed among the C++ standard headers, and several EXPECT_EQ calls and case tables wrapped too early.

I'll fix this by running the formatter across the tree rather than hand-editing one file. That keeps everything consistent and stops the problem from coming back. Nothing changes in behaviour. The only thing to check is that moving the headers first still compiles: this confirms that CoreMessageLoop.h and MemoryPool.h include what they need themselves. After that, the existing tests should pass unchanged.